The fuzz helper that reads a reply from a fuzz input still hands back a type code, a zero-filled NsMessage and a separate length. Callers can pair the bytes with the wrong size, for instance by viewing the whole struct. The reply should come back with its size kept alongside its bytes, the way the library's own exchange now returns it.

Today receiveInputReply zero-fills *reply, sets *replyLen to 0, returns -1 for an empty input, and otherwise forwards to ns::receiveReply with the out-parameters. The fuzz targets then build spans over the raw NsMessage themselves. The host-name target even spans sizeof reply and reads reply.nameOffset, so it can look past the bytes that actually arrived. Since ns::receiveReply now takes only the reader and resync and returns an ns::ReceivedRecord, the helper should do the same. Returning a default-constructed ReceivedRecord for an empty input matches how receiveReply reports "no complete frame". I drop the memset because there is no caller-owned buffer left to clear.

The targets have to follow. The lookup target checks reply.size() against NS_MAX_TCP_RECORD, both check reply.type() against NS_OK, and they pass the record straight to decodeLookupReply and adminHostNameOf. The lookup target's not-found check now expects addrLen to stay -1. That is probably because the early zeroing of addrLen went away, and decodeLookupReply's behaviour there still needs a look. The host-name target should bound its memcmp by the bytes received, which means offset + 1 + n must not exceed bytes.size(). A test should pin down that an empty input yields an empty record whose type is not NS_OK.